A diff command is wanted that can compare two compiled scenario files directly. It has to know which kind of file it is given (line plan, records or track cells) from the file name. Only the inspect command knows those naming rules today, and diff should follow the same rules. It should also refuse two files of different kinds.

Today the inspect code keeps its own private FileKind enum and a kind_of helper. The helper checks the filename suffix: "_linea.dat" gives the line plan, ".sim" gives the records, and any other ".dat" gives the track cells. For anything else it throws a UsageError. The order of the checks matters, because "_linea.dat" also ends in ".dat" and must be tested first. The new diff command needs exactly this classification. Copying it would let the two commands drift apart.

So I'm moving the rule into the scenario-files header, next to scenario_file_names, as compiled_file_kind. It returns an optional rather than throwing, because each caller words its own usage error: inspect names what it reads, and diff names the pairs it compares. Inspect keeps its FileKind name as an alias and throws when the result is empty. Diff treats an empty result, or two different kinds, as a usage error. The header now needs the filesystem and optional includes. A test should pin down that "x_linea.dat" is the line plan and not track cells, that ".sim" gives records, that a plain ".dat" gives track cells, and that other names give nothing.